On both the user data and app data pages of the large-file finder, the controls in the bottom button row do not stay pinned to the right. While the result label is hidden they drift or spread out. The row should stay stably right-aligned whether or not a result message is shown.

In buildUi, each page's button row (userButtons and appButtons) takes the result label with a stretch factor of 1, then the export progress FlashView, and probably the action buttons after it. The label also soaks up spare width through its stretch factor, but it starts hidden, and a hidden widget takes no space in a box layout, so its stretch factor does nothing. Until a result is shown, nothing absorbs the slack, and the progressor and whatever follows it get placed by the layout's default sharing instead of sitting together on the right.

I will put a plain stretch right after the result label in both rows. That keeps the spare width on the left of the progressor whether the label is visible or not. I prefer this to leaving the label visible with empty text, which would still reserve a word-wrapped area. The two pages need the same fix. A test should check that the progressor sits to the right of the free space, with the label both hidden and shown.